Every fixed-shape convex collision (sphere, cone, capsule, cylinder, chamfer cylinder) repeats the same boilerplate. Each one writes its own destructor just to stop the base class from freeing arrays it doesn't own, and each one defines an empty box setter. Adding a shape means copying this again, and forgetting the destructor frees memory that was never allocated. I want borrowed polyhedra handled once, in the convex base.

Today dgCollisionSphere fills m_vertices, a member array, and points it together with the shared edge table through SetPolyhedron. The base destructor of dgConvexCollision unconditionally calls dgFree on m_vertex and m_simplex. So the sphere needs its own destructor that calls DetachPolyhedron first. It also overrides SetCollisionBBox with an empty body. Cone, capsule, cylinder and chamfer cylinder carry identical copies. I'd rather the base record ownership at the point the polyhedron is set. The base constructor would default an ownership flag to true. A borrowed variant of SetPolyhedron would clear it, and the destructor would free only when the flag is set. That keeps shapes with dgMalloc'd arrays unchanged. The empty SetCollisionBBox moves up into dgConvexCollision, since every convex shape derives its box from its polyhedron.

The sphere, cone, capsule, cylinder and chamfer cylinder constructors switch to the borrowed call. Their destructors and box overrides go, and the header declarations go with them. DetachPolyhedron stays for any other caller; that still needs a look. Tests should create and destroy each shape without a bad free. They should also check that an owning shape still releases its arrays.